TIFF files can be read but not saved. The codec table registers TIFF with no writer, so asking to save a bitmap as TIFF fails while PNM, JPEG and PNG all work. Users need TIFF output, in uncompressed, LZW, PackBits or Deflate form according to TIFF_Compression.

Today the TIFF codec file has IEReadTIFF, which decodes through the directory, metadata and pixel helpers, and IETryTIFF, which sniffs the "II*\0" / "MM\0*" magic. There is no write entry point, so the BuiltInCodecs table holds nullptr in the TIFF writer slot. The other formats each supply a writer with the signature (std::ostream&, TIEBitmap&, TIOParamsVals&, TProgressRec&). Encoding TIFF is substantial work, so it belongs in its own TiffWriter module behind WriteTiff, next to the existing reader pieces. The codec file then only needs a thin IEWriteTIFF adapter that includes that header and forwards to it.

I also declare IEWriteTIFF in the codec header, with a note that TIFF_Compression picks the compression, and put it in the codec table in place of nullptr. WriteTiff itself still needs a check that it handles every compression value and pixel format it may be given. Tests should round-trip bitmaps through IEWriteTIFF and IEReadTIFF for each compression mode. They should also confirm that the output passes IETryTIFF and that saving through the codec table dispatches to the new writer.